All plug-in sources sit flat in one plugins folder. Each built-in's own files are mixed with shared helpers, so it is hard to see what belongs to which plug-in. Each built-in should have its own folder, with shared code grouped apart and behaviour left unchanged.

Today TextReplacer's source includes "plugins/TextReplacer.h", "plugins/TextReplacerRegex.h" and "plugins/BuiltinPluginFrame.h" from one flat directory. Every other built-in does the same: NoOp, DeleteFiles, ZipCompress with ZipArchive, FtpUploader with FtpClient, SendEmail with MailMessage, ListPaths with ListPathsOutput. The frame, InternalPlugins and the image helpers BmpCodec and ImageFiles sit beside them. ImageFiles is used by both ImageEffects and ListDirInHtml. I am moving each built-in into its own subfolder and keeping its private helpers with it, so TextReplacerRegex goes under TextReplacer. Files shared by several plug-ins go to common or pictures. I keep the include root at the project level and spell out the subfolder, rather than adding every folder to the include path. That keeps include names unique and readable.

This file only needs its own header, the regex header and the frame header repointed. The "foundation/" and "rtl/" includes stay as they are. All the sibling sources and InternalPlugins need the same edit. The build file's source list probably has to be updated too. A clean build that links and registers all twelve built-ins is the check. No behaviour should differ.